The command-line front end has three gaps. When another run is already writing into the same output folder, the built-in run and `compile` give the user no way to fail straight away instead of waiting, which matters for scripts and CI. File names and messages are written to the terminal exactly as they are, so control bytes in a name or input can garble or hijack the terminal. And when a large scenario exhausts memory, the program dies on an uncaught exception instead of printing a normal error that names the input. Users want a `--no-wait` option on both, escaped terminal text, and a clean out-of-memory message with the usual failure exit code.

Right now `RunCommandLine` parses the arguments with CLI11 and then, in one block, dispatches on `got_subcommand` to compile, emit, preview or dump. If none of those was given, it resolves the output folder, either `--out` or `Env::ProgramFolder`, checks that a folder given by `--out` exists, and calls `RunBuiltInScenario`. The `out` and `err` streams it receives are passed through untouched, and nothing catches an exception that escapes a command. So a `std::bad_alloc` thrown while processing a big input ends the process without a message, and any control byte in a path or a message goes straight to the terminal.

For waiting, the built-in run and `compile` can hit an output folder that another run is writing into. I want a `--no-wait` flag in both places. For `compile` it belongs in `CompileOptions`, next to `no_plan` and `dry_run`, so `RunCompileCommand` can read it. That means `CompileOptions` needs a `no_wait` field and the compile command has to honour it. That code still needs a look. For the built-in run, I keep a separate `no_wait` in `Arguments` and pass `!a.no_wait` as a new "wait" argument to `RunBuiltInScenario`. I pass a positive "wait" because the default is to wait. `RunBuiltInScenario` therefore needs that parameter and the lock behaviour behind it. The top-level flag's help text talks about "the same folder", since it applies to the folder chosen by `--out` or the program's folder.

For escaping, I would rather not touch every `err <<` across the commands. Instead I wrap the raw streams once, at the entry point. A `ControlEscapingBuffer` streambuf from `present/terminal_text.h` sits over `raw_out` and `raw_err`, and the local `out` and `err` ostreams write through it. Every command then gets escaped output for free. The catch is JSON from `dump --json`: it also flows through `out`. That should be fine, because JSON encoding already escapes control characters, so the buffer should find nothing left to rewrite. I'll say so in a comment. The buffer must also flush to the raw stream when it is destroyed at the end of `RunCommandLine`, so buffered text is never lost. That belongs to the buffer's own implementation.

To catch the failure in one place, I move the dispatch into a helper, `RunCommand`, and wrap the call in a try block that catches only `std::bad_alloc`. I don't want a catch-all, because it would hide real bugs. Input sizes are bounded, but a machine with little memory can still run short. In that case I flush `out` first, so partial stdout is not interleaved after the error. Then I print "scenario-compiler: <input>: not enough memory to process it" and return `kExitUsageOrIo`. The message goes through the escaping `err` too.

Naming the input takes a second helper, `MainInput`. It picks the compile line file or the dump file. For preview it takes the last compiled file if any were given, otherwise the line file. For emit it names the emit directory. For the built-in run it gives `--out`, or "the built-in scenario" when `--out` is empty. The helper itself must not allocate much, and returning a string copy is acceptable here. I also add `<new>` and `<string>` for `bad_alloc` and the strings used.

Tests should cover these points. A filename containing an escape byte shows up escaped in error output. `dump --json` output comes out byte-for-byte unchanged. `--no-wait` makes both `compile` and the built-in run fail at once on a folder that is already held, while without it they wait. And an injected `bad_alloc` from a command yields the named message and the usage/IO exit code, not a crash.